The benchmark times each reader on each picture with a single run, and that makes the comparison unfair. The ZXing reader runs in a fresh child process per picture, so its one run pays for cold caches and first-touch page faults. The Corvane and ZBar readers run in the benchmark's own process and do not pay those costs. A single run also picks up scheduling noise. I want each reader's per-picture time to be the best of a few runs, and the printed header to say how many runs were used, so the medians compare steady-state decoding fairly.

Right now `Readers` builds every `BenchReader` with a literal 1 in the field that, from context, sets how many times a reader runs on a picture. That covers ReadImage, each effort level of CorvaneReadTryHarder, ZXing and ZBar. ZXing is the only entry whose last flag is true, and its legend says it uses a child process per picture. So one run of ZXing includes process warm-up that the in-process readers never see, and any single run is at the mercy of noise. The header that `main` prints also says "one run each", which would have to change too.

The fix is to give all readers the same repeat count. I'll make it one named constant, `kRepeats = 3`, with a comment explaining the cold-child-process issue, and pass it in place of the 1s. Raising only ZXing's count would also deal with warm-up, but readers would then be measured differently, and the other readers are just as exposed to noise. A single shared constant also lets the header print the real number with %d, so it can't drift from what runs. The new header reads "the best of %d runs". That only holds if the code using this field keeps the minimum rather than a sum or mean. That code probably exists, because the field is already there, but I still need to check it. For ZXing I also need to confirm that each repeat starts its own child rather than reusing a warm one. Otherwise the repeats would not be measuring the same thing.

Runtime roughly triples, which is the accepted cost. A test or manual check should confirm that every reader, whatever the effort and corvane-only options are, gets `kRepeats`, that the header shows 3, and that the recorded time per picture is the smallest of the repeats.